Every listing command (objects, table fields, query fields, module list, source listings) begins its harvest with the same hand-copied steps. It opens the listing tables, marks the UI busy, clears those tables, and hides the target window when the visibility option is set. Progress messages are also written by local copies of the same helper in several files. The copies can drift apart and are tedious to maintain. I want one shared start-of-harvest routine and one shared progress helper that every command uses, with the behaviour unchanged.

Right now each command handler opens its tables with openListingTables and then calls setBusy(ui, true) and clearListingTables. After that it checks state.visibilityFlag. If the flag is set, it zeroes chkVisible and sets the target's visibility from that control, but only when state.target exists. The module file already pulled the visibility step out into a local hideTarget, while the object, table and query handlers still repeat it inline. showProgress is defined privately in at least two files. Other places, the table and query loops and fillPicker, call ui.setText on txtMesege and then processEvents by hand. The order matters: tables are opened before busy is set, and cleared before the window is hidden.

I'll add a beginHarvest(state, ui, tables) that runs those four steps in that order and returns the Recordset list, so callers can keep indexing it as before. I'll also move showProgress into a shared header, probably host/listings.h, since fillPicker needs it there. Then I'll delete the local copies so there's no ambiguity or ODR clash inside the anonymous namespaces. I'll keep the null check on state.target and keep the flag guard. A test should check that after beginHarvest the tables are empty, the busy state is set, chkVisible is 0 and the target is hidden only when the visibility flag is on. It should also check that a null target doesn't crash.